CMediaSetting is misnamed. The class is the playlist over the "setting" table: it holds the current item's settings, picks the next item, and keeps each item's transition sequence. The name hides that role from anyone reading the player and sequencer interfaces. It should carry a name that says it is a playlist, and it should read the same everywhere it is used.

This file holds test doubles. A fake media list returns nullptr from Settings(). A fake slide-player recorder journals ShowSlide. A fake video player ignores SetMediaSetting. Each of them overrides an interface method whose parameter or return type is CMediaSetting*. The class is being renamed to MediaPlaylist, its header becomes model/MediaPlaylist.h, and the interfaces are updated to match. Each override here has to name the same type, or its override specifier fails to compile. The fakes never touch the object, so only the signatures change and the behaviour stays as it is.

I am keeping the method names, such as Settings() and SetMediaSetting, and members such as mediaSetting_. Renaming those would spread the churn well past the type. That can come later if wanted.

Other code still needs a look for leftover CMediaSetting forward declarations or includes of the old header. No new test is needed. The existing suites pass as long as everything builds against the renamed type.